The test sources for the support HTTP server, and several other test files, do not follow one consistent layout. Some functions and tests open their brace on its own line, some long statements run well past the line width used elsewhere, short early-return `if`s are spread over two lines, and includes are not in alphabetical order. This makes reviews noisy, because any later edit that runs a formatter produces unrelated whitespace churn. I want these test files brought into one uniform style with no change in behaviour, so future diffs show only real changes.

Today this test file for `HttpServer` and `HungServer` has a mixed layout. The helpers `readReply` and `get`, and every `TEST` body, put the opening brace on a separate line after the signature. Several lines are long: the timeout-or-wait condition in the header loop of `readReply`, the request string written in `get`, and the `server.url(...)` expectation. Single-statement `if`s such as the `waitForReadyRead` break and the `waitForConnected` early return take two lines. The Qt includes are almost sorted, but `QFile` and `QDir` sit at the end of the block instead of in alphabetical place.

Nothing here is a functional defect. The cost is in maintenance. When someone runs the formatter on a file they touch, the whole file reflows and the real edit is buried. The other test files that change alongside this one show the same pattern: `open` and `queueLength` in the connection-safety tests, the `LinkLife` fixture methods with their `protected:` label, `longestStallUntil`, and the `connectTo` helper in the picture tests. So the right fix is a formatting-only pass over the test sources in one go, not a piecemeal fix whenever a file is next edited.

The target style is the one these edits imply. Braces are attached to function and test signatures. A very short guarded statement such as `if (...) return {};` or `if (...) break;` goes on one line. Long expressions wrap at a fixed column, with continuation lines aligned under the opening parenthesis or operand. Includes are sorted. Access specifiers are indented by two spaces inside classes. I would apply this with the project's formatter rather than by hand, so the result is reproducible and the next run is a no-op. Whether a formatter configuration already encodes these rules still needs a look. If it does not, the configuration has to match this style, or the next formatting run will undo the work. Hand-editing only the worst lines would leave the files inconsistent and defeat the purpose.

The main risk is an accidental semantic change hidden in the reflow, so I need to check the wrapped lines closely. The header loop condition in `readReply` must still be `clock.elapsed() > timeoutMs || !socket.waitForReadyRead(timeoutMs - int(clock.elapsed()))` with the same short-circuit order. The request written in `get` must still concatenate the same pieces, ending in `Connection: close` and a blank line. In the connection-safety table, the lambdas for `playlistAdd name` and `playlistAdd uri` change from one line to several. Each entry must keep its refusal expectation (`control` or `tooLong`) in the right position. String literals must not be split or re-encoded, especially the non-ASCII ones like the `Album é & #` directory name and the `QString(2100, u'é')` argument.

Reordering the includes is harmless here. These are independent Qt headers, and the project headers stay in their own group before them. I should still confirm that nothing relies on `QDir` or `QFile` being included after another header.

Behaviour is the thing to pin down, and the existing tests already cover it. I am not adding tests. After reformatting, the suite should build and pass exactly as before: the HTTP server routing and hit counts, keep-alive, delay, hang and endless-body cases, and the Qt network test. The same goes for the argument-checking, link-retry and picture tests. A formatter check run over the test directory that reports no changes would confirm the style is now stable.